On Windows, the path helpers only recognise forward slashes. A folder ending in a backslash gets a stray "/" appended, and file names aren't pulled out of backslash paths. Windows paths in either separator style should be handled, and the existing behaviour elsewhere should stay unchanged.

Today IncludeTrailingSlash returns the path unchanged only when it is empty or ends in '/'. Otherwise it appends "/". ExtractFileName cuts at the last '/'. On Windows a path like "C:\qv\lib" becomes "C:\qv\lib/" with mixed separators, and "C:\qv\lib\" gets an extra "/". ExtractFileName returns the whole string for a backslash-only path. Since the PKI library name is now a .dll on Windows, these helpers probably feed Windows library and store paths too, and callers are worth a look.

I'll define the separator set once per platform: both slashes on Windows, only '/' elsewhere. Both functions then use it through find_last_of and a string_view lookup on the final character. This keeps non-Windows behaviour identical, because a backslash there is still an ordinary character. Windows can't simply switch to always appending a backslash, because a path written with '/' should stay consistent. So I append a backslash only when the path contains no '/'. The header comment needs to describe this. Tests should cover several cases on Windows: an empty path, "a\", "a/", "a\b" getting a backslash, a mixed path like "a/b\c" getting '/', and ExtractFileName on "a\b.txt". On other platforms "a\b" keeps getting '/'.